Two outputs of our own command line cannot be read back as a device list. The inventory command's CSV has columns of its own, in its own order, so the reader rejects its header. The JSON lines that `scan --format jsonl` writes are also refused, because only a JSON array or the exact CSV header is accepted. Users should be able to feed either of these, as well as the older lists saved before the adapter column, wherever a device list is read, without converting them by hand.

Right now readCsvList accepts only two headers. One is exactly deviceListFields(). The other is that list cut off before the "adapter" column, for older files. Anything else fails with "the first line is not the header …". Each record is then handed to rowOf by position, f[0] through f[9]. The inventory's CSV starts mac, ip, netmask, gateway, dhcp, type, but then carries type_name, revision, adapter, host, first_seen and last_seen, and has no restart or duplicate_ip. So it fails the header test, and even if it passed, the positions would be wrong. readDeviceList sends a trimmed text starting with '[' to readJson and everything else to the CSV reader. JSON lines therefore land in the CSV reader and fail.

Adding a third hard-coded header would just move the problem to the next layout. Instead I look columns up by name. The header must contain mac, ip, netmask, gateway, dhcp and type, the columns a device list and the inventory share; missing any of them keeps the old error message. Every other column rowOf takes (restart, type_name, revision, duplicate_ip) comes back as an empty string when absent, and extra columns are ignored. This still covers the old list without adapter. Indexing f by a header position assumes each record has as many fields as the header, and I need to check that the existing per-record count check really compares against the header.

For JSON lines, text whose trimmed start is '{' gets wrapped in brackets with its lines joined by commas, then goes to readJson. A trailing '\r' is JSON whitespace, but a blank line in the middle would produce ",," and be reported as broken JSON, which I can accept. A test should read two JSONL objects as two rows, and an inventory-shaped CSV as one row whose revision comes through as "V1", proving the fields are found by name.